Opening an existing word database checks the file twice before it is really opened: once to see if it can be read, once to see if it can be written. These probes duplicate what the real check and open already find out. They also leave a window in which the file can change between probe and open. The result should be that an unreadable or unwritable database still gets a plain "cannot be read/written" message. A damaged one should still be offered a restore. Separately, the shutdown save no longer needs a lock argument that every caller passes as null.

Right now OpenExistingDatabase does several things in turn. It checks that the path is a regular file. It calls access with R_OK and reports a read failure from errno. It then runs CheckWordDatabase, and any outcome other than Valid goes into the restore offer. After that it opens the file with O_RDWR only to close it again, checks the folder with access W_OK, and finally calls OpenRecordFile with ReadWrite. So the file is opened once just as a write probe, then opened again for real. Each probe answers a question that a later step answers anyway, and the answer can be stale by the time the real open happens.

I want the real operations to report these failures themselves. CheckWordDatabase already tells apart a file it cannot get at (Missing) from one that is broken (Damaged), and it fills in a reason. Since we already know the path is a regular file, Missing here means it exists but cannot be read. That case gets a "cannot be read" message and not the restore offer. Offering to replace a file that is merely unreadable would be wrong; that is what the old != Valid test did once the read probe was gone. Only Damaged goes to OfferRestore and KeepDamagedFile. The reason string from the checker begins with a capital, like strerror text. So I split the lowercasing out of Reason into a Lowercased helper, and Reason becomes a thin wrapper over it.

For writing, OpenRecordFile already has a NotPermitted result, so a switch on its result replaces the O_RDWR probe. errno is cleared just before the call. When the open leaves errno at zero, NotPermitted falls back to "permission denied", the same way NotMappable falls back to "no memory" and the default case keeps "it changed while opening". The folder's W_OK check stays as it is. The folder is written during the run for backups and all-or-nothing sorts, and no later open covers it. The ordering is unchanged: damage handling still runs before the write check, so a read-only but damaged file is still offered a restore first.

ShutdownSave took a recursive_mutex pointer only to guard CloseRecordFile. The header comment already says the worker is joined first. The program's one call passes nullptr, and so does the benchmark. I am dropping the parameter and the guard, updating the declaration and its comment, and fixing both call sites. CreateAtomically no longer sets made.writable. That probably depends on how RecordFile now tracks write access, and it still needs a look alongside this.

Tests should cover four cases. A database file without read permission must give the "cannot be read" message with a lowercase reason and no restore dialog. A read-only database must give "cannot be written" with either the errno text or "permission denied". A damaged file must still reach the restore offer. A folder without write permission must still be reported.